The synthetic games_mp.log generator is used by more than the benchmarks: this test suite and the page benchmark both call it. It is still presented as a benchmark-only helper, though. It should be a standalone, shared utility, so tests that build fixture logs don't depend on bench code.

Right now this test's SetUpTestSuite writes a 30000-line, seed 7, 60-player, 1500-lines-per-game log into a temp folder by calling bench::writeLog, which it gets from a bare "log_generator.h" include. The page benchmark's measure() calls the same bench::writeLog to produce its games_mp.log when the file is missing. So test code reaches into the benchmark's namespace, and the header's location is implied only by include paths. I'm giving the generator its own loggen namespace and a loggen/ include directory instead of keeping it under bench. That way tests and benchmarks depend on it equally, and the include says where it lives.

Every call site has to switch to loggen::writeLog with the same designated-initializer options. The header move and the build target wiring probably need a look as well, so both the test and the bench binaries can still link the generator. Behaviour should not change. The test's fixture log and the statistics it checks should come out the same, because the seed and parameters stay fixed. The suite passing unchanged is the check that the refactor is purely structural.